Contacts exported to vCard have no lasting identity. When a user exports the phone book again and imports it into a phone or address book, the cards cannot be matched to the ones imported before, so they end up duplicated instead of updated. Each card should carry a UID that belongs to its contact: the same on every export, still the same after the directory is copied (to a server and back) or backed up, different for every contact, and different from the cards of another directory that happens to hold the same rows. Cards should also carry a revision timestamp.

Today a vCard export writes each contact's fields but gives the receiving program nothing stable to match cards on. Names change and can repeat, so an importer can only add a second copy. What I need is a per-contact identifier that survives re-export, copying and backup, and a REV timestamp so importers can tell the card is current.

The obvious store for that would be a UID column on Phone, but I don't want to change the contact tables. The existing layout of Phone and Grp should stay exactly as it is, and a new column would have to be filled for existing rows and kept up by every writer. Each contact already has a Row that never changes while the contact exists. Row alone is not enough, because two separate directories both have a row 1, and their cards must not collide in one address book. So I give each directory a single random identity in a small table of its own, DirectoryIdentity, created the first time an export needs it. A contact's UID is then a name-based v5 UUID of that identity and the Row, written as urn:uuid:. This is deterministic, so it needs no per-contact storage, and it is unique per directory.

Creating the identity lazily means an export may write to the database. obtain first reads, then opens a write transaction, creates the table and reads again, because another writer may have created it in the meantime, and only then stores a new UUID. On a server, a failed statement would end the caller's transaction, so whether the table exists has to be asked of the catalogue rather than found out by trying a SELECT. DirectoryCopy must carry the identity across, which is what copy(from, to) is for. A backup of the file probably keeps the table as it is, but I still want a test to prove it. The copy tool round trip through a server gets its own check in the tool tests, comparing the UIDs of all 56 cards before, on the server, and after copying back.

There are edge cases to keep in mind. A deleted contact's UID must not pass to a newcomer. Deleting the first of two contacts and adding another gives the new one a fresh Row, so its UID is new while the remaining contact keeps its old one. A directory that has never been exported has no identity until its first export. Copying from such a directory copies nothing, and the target then gets its own identity on its first export.

In this test file I add a helper, exportedValues, that exports a database to vCard and collects one property per card in Row order, with an empty value for a card that lacks it. It also needs the DatabaseBackup and DirectoryCopy headers.

The test, cardsKeepTheirUid, should pin down several things. Two contacts get two distinct urn:uuid: values, and a second export repeats them exactly. Every REV parses as an ISO date. The sqlite_master definitions of Phone and Grp are unchanged after exporting. After the delete and add, the surviving contact keeps its UID and the new one gets a UID not seen before. Another database holding the same names shares no UID with the first. A DirectoryCopy into a fresh database and a DatabaseBackup file both export the same UIDs as the source.